The test helper that checks whether the event loop still runs (loopRuns) schedules its timer with no context object. If the wait times out, the callback can fire later and write to a local that no longer exists. The probe should be tied to its own scope. Two smaller fixes are also wanted: an unused include should go, and the comment on the endless-while fixture should say plainly why the loop never ends.

Today loopRuns posts a zero-delay QTimer::singleShot with a lambda that captures the stack-local `ticked` by reference, and it has no context object. QTest::qWaitFor gives up after 2000 ms. If the loop is starved, for example by the endless-while fixture, the helper returns false. The queued lambda still exists at that point, and when the loop next spins it writes into a dead stack frame. I am giving the call a QObject that lives on the stack as its context, so the pending call is dropped when the helper returns. A shared flag kept on the heap would also work, but a context object is the usual Qt answer and keeps the helper small.

On the other fixes: the XML-utils include is probably unused now, and that still needs a check. The comment on kEndlessWhile should say that each pass subtracts zero, not "counted down by nothing". A good check is that a test which starves the loop and then lets it run again does not crash.